When a long statement is folded across three or more lines, the middle continuation line gets padded with blanks out to column 73 before its "&". Because the cut can fall inside a name, those blanks count in free form and break the token. Middle lines should carry their "&" right after their text.

Today Continued pads any code shorter than kLastColumn with blanks up to column 73 and then appends "&". That is fine for the first line of a fold, where the cut fills the line out to column 72. A continuation line that is continued once more, though, was cut wherever the fold landed, possibly mid-identifier. In free form the padding then splits the name. I'll skip the padding when the code is already a continuation line, which IsContinuationLine tells me. The trailing-comment branch and lines already ending in "&" stay as they are.

Because of this, an existing expectation changes. In the open(...) case the middle line "file = 'x.dat'," no longer gets padded to 72 characters before its "&", so only the first line uses To72. I'll also add a test that folds a call with 140 a's into three lines. It should pin the middle run of 65 a's with "&" directly after it, while the first line of the fold still ends in "&" right after column 72.